The article search index stores every article position in four bytes, which wastes memory because most channels are small. I want the index to take less memory for typical channels. Large channels, including those past 65,536 articles, must still report every hit at its exact article position.

Today `TChannelSearchIndex::Build` fills a single `std::vector<std::uint32_t>` of postings. It does this as a counting sort: `fillAt` advances per word while it walks `words.ArticleEnds`. `ArticlesOfWords` then either returns one word's range directly or marks several words' articles in a bitmap. A position is only an article index, so while a channel has at most 65,536 articles (indices 0 to 65535), two bytes are enough. I will make `FPostings` a variant of a `uint16_t` vector and a `uint32_t` vector. The `uint16_t` vector is the default, and it is replaced only when `articles.size() > 65536`. I prefer this to templating the whole index class, because it keeps one type for callers. Both the fill loop and `ArticlesOfWords` then go through `std::visit`, with the single-word case copying into a `uint32_t` result. The header also needs `<variant>`.

The risk is at the boundary. At exactly 65,536 articles the last index, 65535, still fits in two bytes. Past that limit, a wrong threshold would silently truncate positions through the cast, and hits would land on wrong articles. The test should build channels of exactly 65,536 and of 70,000 articles. It should check that a word found only in the last article reports `count - 1`. It should also check that a prefix shared by the first and last article returns both hits, in order.